Sorting a large array with a script comparator is slow, especially when the elements are tables that the comparator reads fields from. Each heap-sort step stalls on memory as the comparator reaches elements and their contents, and each swap of two elements does reference-count work even though no count ends up changing. Sorting with a custom comparator should be noticeably faster. Results, ordering, the "array resized during sort" error and the reference counts after the sort must stay exactly as they are now.

The `Sorter` runs a heap sort. `siftDown` walks from `root` towards `bottom`, calling `compare` on children, and `swap` exchanges `vals[i]` and `vals[j]` with `std::swap` after a bounds check that raises "array resized during sort". The element type probably manages reference counts in its copy and move operations, so `std::swap` through a temporary likely increments and decrements counts for nothing. Copying the two slots as plain `SQObject` views (a, b, a temporary) swaps the contents with no count traffic, because both values stay in the array. I am keeping the bounds check ahead of that.

The bigger cost is memory latency when a user comparator dereferences elements. The heap layout is predictable: the step at `root` compares children 2r and 2r+1, and the next step compares children of one of those, somewhere in 4r..4r+3. So at each step I prefetch the first two cache lines of every refcounted object in 4r..4r+3. For the current children, which the previous step already prefetched, I also fetch the node array when the element is an `OT_TABLE`. That needs a node-prefetch helper on `Table`, which I still have to check for or add. All of this is hints only. Indices are clamped to `min(bottom, size-1)` so a comparator that shrinks the array cannot make us read past the end. I only do it when `cmp_` is not null, because the default comparison probably does not chase node arrays the same way.

Tests should check that sorted output matches the current behaviour for mixed types, tables and duplicates. They should check that resizing the array from inside the comparator still raises the same error. They should also check that reference counts and object lifetimes are balanced after sorting.